The preview test fixtures each carry their own copies of the same mouse and frame helpers: click, drag with a midpoint move, and finding the leftmost lit column of a frame row. The product preview suite also hand-builds its dialog, view accessors and frame capture. This duplication should go, with every suite using one shared test desk and keeping its behaviour.

Today PreviewNavigation defines Click, Drag and a static FirstLit. ProductPreviewNavigation defines the same Drag and FirstLit. ProductPreviewTest hand-writes the dialog lifecycle: it creates the dialog, positions it, sizes the view to kWidth x kHeight, checks IsReady, pumps, and resets the dialog in TearDown. It also has the View/Scene/Camera accessors, a Frame that writes "product-preview-NAME", Click, and its own kWidth/kHeight constants. I am moving these into preview_desk::PreviewTestDesk, which I am making a template over the dialog type. Its constructor also takes a frame-name prefix such as "product-preview". ProductPreviewTest's Open then becomes a single Show call, and the constants come from preview_desk.

In this file I only delete the local Click, Drag and FirstLit. That is safe once the base, probably preview_tests::PreviewTest built on the desk, provides identical versions. I still need to check that, and check that MouseButton resolves the same way there. Otherwise name lookup would fail or pick up a different drag path. The orphaned "leftmost lit column" comment should go with FirstLit. The existing navigation tests are the check: they must still pass unchanged, since click positions, the midpoint drag move and frame reads are meant to behave exactly as before.